The command-line tool can probe a console, upload a show, set a password and send a satellite show. It has no way to read a console's list back into a file or write a file's list onto a console. Users need both from the shell without the GUI, and the usage text should show how to call them.

Today the usage text lists probe, upload, password and satellite, and main's verb table maps only those names. Upload's Envoie holds the whole transfer loop inline. That loop presses Connect, runs the timer until the dialog ends, gives up on connection after the timeout, and answers the slot choice. A new list verb with read and write subcommands would need the same loop. So I move that loop into ConduitTransfert and SortieTransfert and have upload call them. I do not copy it a second time. I also guard the console pointer on timeout, because a list transfer may not set one the way upload does.

The usage text gains the two list lines: read takes an optional -o FILE, and write takes a positional FILE. Both take --timeout and --lang. VerbeList must be declared and registered under "list". Tests should pin down three things. Upload keeps the same exit codes, 0 on success and 3 on device error. A missing or unknown list subcommand returns the usage exit. A connection timeout reports step 1.